When a log write fails, for example on a full disk, the log stream stays failed and every later entry is silently dropped, even after space returns. Logging should resume on its own once writes succeed again. The log should also record how many entries were lost.

Today `CheckLogSize` returns at once when `m_LogFile` is not good, and `WriteLog` writes nothing to a failed stream. So a single failed write ends logging for the life of the `CLogSystem`. I want the next entry after a failure to reopen the file through `RestartLog`, count the lost entry, and write a prefixed line saying how many entries were lost. I keep a separate unreported count so a report that itself fails is carried forward. I only reopen if a file was opened once, so nothing starts before `StartLog`.

Reopening needs a way to close that drops the failed text. `Close` writes out pending text first, and after a failed write the buffer probably still holds that entry. Closing normally would retry it, and could push a stale fragment ahead of the report once space is back. So the buffer and the stream each get a discard that clears the pending text and closes, and the stream's discard also leaves it in badbit, as `close` does. The test points the log file at /dev/full and logs three entries. It then replaces the link with a real file and logs two more. It should find exactly the loss report with a count of 3, followed by the two new entries.